The C++ sources follow no single layout. Function bodies open their brace on the signature line, short `if`, `for` and `while` bodies are packed onto the same line as their condition, and a few long calls wrap in ways that hide their arguments. This makes reviews noisy and the code hard to scan, because each contributor's editor reformats differently. We want one consistent, machine-enforceable style across the dialog code, its GTK view, the car helpers and the tests. Every function body should open its brace on its own line, and every conditional or loop body should sit on its own line. Behaviour must not change.

The dialog logic in this file works, but its layout is inconsistent with what we want to enforce. Functions such as `WithSlash`, `IsFolder`, `MakeFolders`, `LoadSettings`, `CarFolderName` and every non-trivial `CarKeeperDialog` member open their body brace at the end of the signature. Guard clauses like `if (!IsFolder(cars + entry)) continue;`, `if (haveConfig) folder = ...`, the `while ... pop_back()` in `WithSlash` and the single-statement `for` loops in `OnRemove` and `OnExport` all cram the body onto the condition's line. The same habits appear in the GTK view, the car helper file and the test fixture, so this is a project-wide style choice, not one file's quirk.

I want to settle the style through the formatter's settings and then run the formatter over every source, instead of hand-editing one file. A manual pass would drift again the next time someone saves with different editor defaults. The rules I'm aiming for are these. Function definitions break before their opening brace, while class, struct, namespace and control-statement braces stay attached, as `for (...) {` and `if (...) {` still do. Short `if`, `for` and `while` bodies always go on a new line. Lambdas keep their braces inline, which is why the `clean` lambda in `CarFolderName` and the overwrite callback keep their shape. Switch cases written on one line, like `case IDC_LOAD: OnLoad(); break;`, probably stay as they are.

There are edge cases in how the formatter treats one-line members. Trivial inline bodies such as `CarsFolder()`, `OnInitDialog()` and `ShowError()`, plus the fixture's `game()` and `cars()`, should stay on one line, since splitting them adds height without adding clarity. The constructor's empty body moves its `{}` below the initializer list, which follows from the brace rule. In `ExtractPackage`, the call to `ExtractCarPackage` carries an inline lambda among its arguments. The formatter will break right after the open parenthesis and put the trailing `error` argument on its own line. That looks a little awkward, but I'd rather accept the tool's output than litter the code with format-off markers.

The `if (!RetargetCarInfo(...)) ShowError(error); else { ... }` in `OnImport` needs a close look. Once the body moves to its own line, the unbraced `if` sits next to a braced `else`. That is legal and means the same thing. I'll leave the bracing alone, because adding braces is a semantic edit, and I want this pass to touch whitespace only.

Other files have to move in step. The GTK view callbacks and helpers (`Displayable`, `OnClicked`, `Button`, `Label`, `Frame`), the car helpers such as `TextModeText`, `TrimBlanksAndTabs` and `CutAsCString`, and the `BUILTIN_CARS` table all change. In that table the formatter realigns its columns, so each initializer lines up. The test file gets the same treatment, including `TEST` and `TEST_F` bodies and the long `EXPECT_EQ` on `view.list`. Any remaining sources in the project probably need the same run, and I still need to check that nothing there depends on a particular layout.

No new tests are needed, because nothing observable changes. What matters is that the existing suite builds and passes without any assertion being touched, and that the tests' logic stays the same apart from whitespace. A useful extra guard would be a formatting check in the build. It would fail whenever a file differs from the formatter's output, so the style can't slip back.